When the illuminator's homing is cut short (the client's "X", or a silent controller), its motors are left with the wide travel limits the homing searches with, not the ones the INI file gives. If the controller is silent at that moment, nothing ever puts them back. Likewise, a scan stopped while a filter wheel is still moving leaves the wheel's recorded filter wrong, so later moves start from the wrong place. After any interrupted homing or scan wheel wait, the configured limits should return (as soon as the controller answers), and wheels should be recorded on the stop they actually stand on.

Today endHomingEarly stops and waits for the motor, re-arms its limit switches and encoder as a completed homing leaves them, reads the position back, and marks the motor homingLost. It says nothing about travel limits. The homing widens the controller's absleft and absright while it searches, so an interrupted homing of the field stop or CVF motor probably leaves those wide values in force. The e2e check for the wheels compares pushed absleft and absright against what was first written. For the illuminator channels 7 to 9, I want to compare them against the configured steps: {-91, 0}, {-50, 0} and {0, 50}.

Channels with no motor record already get owed stops through s_channelStopOwed and TM_iStopChannel. There is no matching place for owed settings. So I will add TM_iPutBackChannel with a small settings struct whose fields use "not written" sentinels. Each write is tried whatever the others answer. What a silent controller missed is kept per channel, and TM_iCatchUp retries it before any move, the same way it already handles a record's settingsOwed. I prefer this to retrying inline in the homing's error path, because a silent controller will not answer there. It also makes the next move wait for the settings, so no motor drives with the wrong limits. A write the controller answers and refuses is not kept as owed, because sending it again would change nothing.

The end written back must match what writeLimit writes, including room for the LMC overshoot and swapped ends on a reversed motor. I will pull that computation out of writeLimit into controllerEnd, so the new putBackSettings on FullStepMotor uses the same rule. One edge case is a homing that fails before it moves anything, such as a motor without its section. It must not leave a stopped move behind, so moveState stays as it was while homingLost is still set. A unit test elsewhere will pin that down.

The scan path has a related gap. When TM_iWaitForMotors fails in CAM_bWaitScanWheels, the wheels have been stopped short of their filters and read back. Nothing records where they stand, so the next filter move is probably planned from a stale stop. Recording the standing stops right there, before the error reporting, covers both a client abort and a silent controller.

For tests, I will extend the interrupted-motion cuts with RehomeIlluminatorCvf (cut at "MA,9,") and HomeFieldStop (FI_HOME_MOTOR,1 cut at "MA,7,"). The shared check will now assert the illuminator limits on channels 7 and up. A silent-controller test will silence tm32 after the first stop and expect REHOME,32 to reply with an error while the controller process stays running. After restoring tm32, it waits for all three channels' limits to come back. It then checks that "C;" answers, that "?;" holds no 502, that the configured settings hold, and that REHOME,32 and SET_CVF_POS,1 both succeed.

The scan test puts the ND wheel on stop 1 and sets a very slow velocity so the "X" lands mid-move. It starts a scan whose density filter is stop 0, sends "X" once "MA,2," has gone out, and expects no images and the "Waiting for Neutral ended by the client." error. The wheel should come to rest off stop 0, and expectTrueStops(false) should confirm that F; agrees. Then, at normal speed, ND moves to 1, 2 and 0 must each land exactly and be reported by F;.